When someone picks a key in the return sheet and saves later, every lease open on that key at save time gets closed. If the key was returned and lent to someone else in the meantime, that new loan is silently marked returned. The save should refuse instead.

Today WINDOW_Return sets ThisKey directly in several places: in AssignObject, in AssignKey, on a list click, on cancelling the search, and when the lease's key is gone. Save then calls records::ReturnKey with the lease and the key. When the key is not the lease's own, ReturnKey closes whatever is open for that key at that moment, so a loan made after the pick gets closed as well. To tell the two cases apart, I need to know which leases were open at the moment of picking. I'll route every assignment of ThisKey through one PickKey(key) method. It notes the identifiers of the key's open leases, using records::OpenLeasesOfKey, and it clears that record when the key is cleared.

Keeping the record in an optional, rather than a plain vector, matters. If the read fails, I can't claim I know the leases, so the check is skipped instead of being treated as "no leases". ReturnKey takes the list as an optional parameter defaulting to nullopt, so other callers keep today's behaviour. Inside the transaction it checks for any open lease outside the list and returns KeyOut if it finds one. The check applies only when closing another key's leases, not the sheet's own lease. A test should pick a key, lend it again under a new lease, then save. It should expect KeyOut with nothing written. An unchanged key should still be returned.